The billing-period report always states the limit and each period's download, upload and counted amounts as gigabytes in one fixed way. That holds even when the limit was written in binary units, or the user asked for decimal ones. As a result, the periods table can disagree with the allowance box and with the limit as the user typed it. The table and its heading should state amounts in the same family of units as the limit. The JSON output should also say which unit family applies, so consumers can read the figures correctly.

Right now, heading and render_periods_table pass every amount through gigabytes_text with only the separators. The limit in the heading and the download, upload and counted columns are therefore all formatted without regard to how the settings define a gigabyte. The settings now carry a units field, a UnitMode that is either Binary or decimal. The allowance box code elsewhere is already switching to an amount_text that takes those units. This report has to follow, or the two views will show different figures for the same bytes.

I'll route all of them through amount_text with report.settings.units. In the table loop, a small lambda keeps the row construction readable, since three columns share the same call. The percent column stays on format_value with "#,##0.00" plus a percent sign, because it is a ratio and has no unit. For JSON, I don't want to rescale numbers or rename keys. Instead I'll add a "unit" field in allowance_json_head: "GiB" for Binary and "GB" otherwise. Since that head is probably shared by the allowance and periods views, both gain the field. I should check that existing JSON consumers and golden files tolerate the new key.

Tests should cover the heading's limit text in both unit modes, including the no-limit branch, which stays unchanged. They should check that the table columns switch units with the setting while the percent does not. They should also confirm that the JSON head reports "GiB" for binary and "GB" for decimal. Callers building AllowanceSettings probably need to set units from --units or log.ini; that wiring still needs a look.